Pasting a 16- or 32-bit image from the clipboard takes a different path from opening a file, and the command-line loader repeats the same conversion inline. The result is three slightly different versions of the "make it 24-bit" rule. Every entry point (files in the GUI, files in the CLI, the clipboard) should bring such images to 24 bits in one consistent way, so that no command ever sees 16- or 32-bit data.

Right now the conversion lives as a file-local helper beside SetClientSize. The CLI's LoadImageFile has its own inline copy, which returns nothing when ImgKitImageInfo fails. Paste does something else again: it moves the handle into the child, calls ReadImageInfo, checks bitCount for 16 or 32, and calls ImgKitConvertColor without looking at the result. I plan to make the image module in the Dib header the single owner of MakeFullColour, declared next to CreateBlankDib. It keeps the same contract: true for 1/4/8/24-bit images, false when the info can't be read or the conversion fails. It also gains a guard for an empty handle, so the CLI's early "if (!image)" can go away and it simply calls the helper.

For paste, I call it on the pasted handle before it goes to the child. I ignore the result, because a failed conversion should leave the picture as it arrived, not drop the paste. The reasoning behind that is that the clipboard content is already on screen conceptually, and that is probably the old behaviour too. I should check whether Adopt leaves the handle intact on failure, since that is what keeps the original picture. While I'm in that header I'll also break the one-line loops in ForEachColour onto two lines. Tests should cover a 32-bit file and a 32-bit paste both arriving as 24-bit, a 24-bit image passing through unchanged, and an empty handle returning false.